The document's zoom percent is still a bare public field that any code can assign, unlike the selection state beside it, which goes through accessors. Zoom should be read and set the same way, and setting it should stay silent: no listener calls and no document-changed mark.

Today `Document` exposes `zoomRate` as a public `int16_t` that defaults to `kDefaultZoom`. Every caller pokes it directly: `EmptyDocument`, `ReadDocument`, `AdoptReadDocument`, and a long tail of tests. The selection flags next to it already sit behind `selectFlag()`, `setSelectFlag` and `setSelected`, with the backing field private. Zoom is the same kind of state, what the window shows the document at, and it is also written in the file. So it belongs with them.

I'll move the field to a private `zoomRate_` with the same default, and add a plain getter and setter next to the selection accessors, with a comment. The setter only assigns. It does not go through `listeners_` or `MarkDocumentChanged`, which matches how the selection setters behave. Every direct use has to become a call: the reader, the adopt path, `EmptyDocument` and all the tests. The listener test "SettingWhatTheWindowShowsIsSilent" should get a zoom case that sets 250, logs no listener call, and reads 250 back.